The fee ledger's two tables (shoufeijilu and shoujuhaoma) are defined apart from the program's other tables and are only created when a payment needs them. They should be made at login along with the program's own tables. That way every part of the program, reports and tests included, finds them present. A payment should still make them if they are missing.

Today this header exports the table names kLedgerTable and kNumberTable and a ledgerTables() list of create statements. ensureLedgerTables runs those statements, outside any transaction, because a CREATE ends one. The ledger's schema therefore lives apart from programTableStatements, which login uses to make the program's own tables. Separately, PaymentLedger has an ensureHistoryTables that just calls db::ensureProgramTables. I am moving both CREATE TABLE IF NOT EXISTS statements, with all their keys, into programTableStatements, and deleting the constants and ledgerTables(). ensureLedgerTables stays as the one name payments call, and it should now make whichever program tables are missing, probably by going through ensureProgramTables. The duplicate ensureHistoryTables goes away.

Callers that looped over ledgerTables(), such as the test fixture's setup, switch to ensureLedgerTables. Any other users of the removed constants still need a look. A test should pin down that on a fresh database ensureLedgerTables creates shoufeijilu and shoujuhaoma with their indexes, since the payment query forces k_leixing. It should also check that a second call succeeds without error.